When a scan run ends, the front window keeps its progress timer going while the session's data is taken back and crunched, which can take a while. It gives no sign of that work. The window should stop the progress updates at that moment and show that the data is being crunched. It also needs a way to tell whether the counters it shows come from a live, reporting session.

Today TScanController::EndRoutine goes straight into TakeSessionData when a session exists. The events the window can react to are BusyCursor, ActionsChanged and ScanFinishedShown, and ScanFinishedShown only fires after the end routine has run. So between the end of the crawl and that event, the window probably keeps polling the counters on its progress timer. It has no hook for switching its display to a "crunching data" message, and the new front form defines kLgMsgWebsiteScanPost for exactly that text. I will add an EndStarting callback to TScanControllerEvents and fire it as the very first thing in EndRoutine, before TakeSessionData. I make it an optional std::function and check it before calling, so callers that don't set it behave as before.

I also want SessionReporting(). It reads reporting_session_ under counters_lock_, the same lock Counters() takes. The window can then tell live counters apart from the window's default or copied values without reaching into the controller. A test should check that EndStarting fires exactly once and before the session data is taken. It should also check that SessionReporting returns false before the session first reports.